When the charge counter misbehaves (for example, jumps upward) after the percentage has stopped changing, the capacity estimate throws away the counter for the whole discharge stretch and falls back to the rate integral. That is wrong: the measured part of the stretch runs from the first percent change to the last one, and it was clean. A fault after the last change should only count once a later percent change brings it into the measured span. The reading count should likewise cover only that span. Otherwise we lose good counter-based estimates over a late glitch.

Today `CapacityEstimate::add` records an `Edge` at every percent change, holding the time, percent, remaining counter and running integral. The stretch's health lives in the members `counterOk_` and `integralOk_`, which are reset when the first edge arrives and are probably cleared by later faulty readings somewhere else in `add` or `noteSteps`. When a stretch is summed, in `endStretch` or in `totals()` for the open stretch, the code reads the current values of those flags and adds the current `readingsSinceFirstEdge_`. So anything seen after `lastEdge_` still affects the result, even though the drop, seconds and drawn amounts come only from the span between `firstEdge_` and `lastEdge_`.

The cause is that the health and reading count are read at summing time instead of at the moment the measured span ends. My fix is to store them in the edge itself. Each `Edge` gets `readings`, `counterOk` and `integralOk`, filled in from the members when the edge is made. The summing code then reads them from `lastEdge_`. A fault after the last change leaves `lastEdge_` alone. The next percent change builds a new edge that carries the spoiled flag, which is exactly the "until the next change takes it in" behaviour. Ordering matters for the first edge. The reset of `counterOk_` and `integralOk_` has to happen before the edge is built, so its snapshot reflects the fresh start and not what came before. I'm moving the `Edge` construction below that reset.

I could instead keep a second set of "flags as of last edge" members. But that is more state to reset in `endStretch` and to keep in step, and the edge already is the record of "as of this change". The summing logic is also duplicated, apart from `done_` versus `sum`, between `endStretch` and `totals()`. Since both now need the same reads from `lastEdge_`, I'm folding it into a const `addStretch(Totals&)`. It returns early unless both edges exist. `endStretch` calls it on `done_`, and `totals()` calls it on a copy only when `inStretch_`. That keeps the earlier conditions: `endStretch` did not check `inStretch_` before, and `totals()` did.

For edge cases: with only a first edge nothing is summed, as before. The counter check still requires both edges to have `remaining` as well as the snapshot flag. The member flags and `readingsSinceFirstEdge_` still advance as they do now, so later edges pick up everything. The header needs the new fields, with defaults, and the declaration of `addStretch`.

The test should take a clean synthetic run and add a reading one second later with `remaining` raised by a large amount and the percent unchanged. It should expect the result to still come from `Source::Counter`. It should then add one more reading with the percent down by one and expect `Source::RateIntegral`. That pins down both that a late fault is ignored and that the next change does take it in.